Writing a sheet as text is slow on workbooks that hold many non-ASCII strings. Every cell's text is converted again to the output form, in every pass, even when thousands of cells share the same stored string. When the system code page is already UTF-8, valid text is still decoded and encoded again for nothing. Wide-character text shown with displayed values can pass through the system code page and lose characters. The fixed-width TXT writer can also size a column too narrow when a text format lengthens a text. Output must stay the same except where it is wrong today, and memory must not grow with the sheet.

Today TTextForm::Work looks at a string in the system code page. If the output is UTF-8 and any byte is 0x80 or above, it builds a new string. Under a non-UTF-8 code page that string comes from AnsiToUtf8. Under a UTF-8 code page it comes from a round trip through UTF-16, whose only purpose is to turn malformed bytes into U+FFFD. CellView calls this for every cell and every pass, and the width pass and the write pass both go through it. A shared string that a thousand cells show is converted a thousand times per pass, and well-formed UTF-8 is re-encoded byte for byte.

The UTF-8 code page case is the cheap one to fix. The round trip only changes a string that is not valid UTF-8, so a validity check is enough to decide. IsValidUtf8 already exists among the encoding helpers, but it sits in an anonymous namespace and takes a std::string. I will make it public and take a string_view. I will split Work into two pieces: Changes, a predicate, and Converted, which does the work. Work keeps its present results. Under a converting code page any high byte still means a conversion.

Repeated conversion of the same stored text needs a cache. A map keyed by text would grow with the sheet, and it would still hash every string. Instead I will key on the address of the stored string. Shared strings are one object that many cells point to, so the address identifies the copy. The table is direct-mapped with 4096 slots, indexed by a multiplicative hash of the address that keeps the top 12 bits. A collision only costs one reconversion, and memory stays fixed. One catch: the view returned points into a slot, so it stays valid only until the next lookup. Callers already treat CellView's result that way, because scratch is reused, but the write loops still need a look to confirm nothing holds two views at once. The address key also assumes cells are not replaced while a sheet is being written, which should hold for a writer.

The cache is only sound for texts that show as they stand. A text section in a displayed format produces a fresh string each time. TCellTexts::Displayed already holds that test inline. I will lift it into a public ShowsOwnText, which also returns true when values are not displayed, and have Displayed call it. CellView then sends own-text cells to the cache and everything else through Text and Work as before. CellView and the helper now take TSheetTexts, which becomes a class holding the slot table.

This fixes a loss as well. Today a wide string bypasses the system code page only when values are not displayed. With displayed values it goes through Own in the system code page, which can drop characters, and only then is converted. Now any wide text that shows as it stands is converted once, straight to UTF-8, or to ANSI through WideToAnsi when the output is not UTF-8. The TXT width pass has a related problem. It skips a string whose byte length is below the width, which is wrong when a text section adds characters. It should skip only when ShowsOwnText holds.

Tests should check several things. Output must be byte-identical to the current output for plain, ANSI and UTF-8 targets, under both an ANSI and a UTF-8 code page. Malformed bytes under a UTF-8 code page must still become U+FFFD. A string that U+FFFD really holds must be kept. Many cells sharing one string, and enough distinct strings to force slot collisions, must still give correct text. Wide text with displayed values in UTF-8 output must keep characters the code page lacks. In a fixed-width TXT sheet, a text-section format that lengthens a short text must widen its column.